The ncnn weight check accepts int8-tagged weight blobs for any layer, even when the layer declares no int8 scales for them. ncnn passes int8 blobs on as raw bytes, and only a layer that has int8 scales treats them as int8. Any other layer reads them as floats, past their end, or runs its int8 pipeline on scales it never loaded. Such models should be rejected with a clear fault naming the layer and blob. Legitimate int8 models, such as scaled InnerProduct or Gemm with a constant B, must keep loading.

Today `WeightWalk::Tagged(values, blob)` reads the storage tag, and on the int8 tag 0x000D4B38 it simply takes the count in bytes, padded to 4. It never asks whether the layer can use int8. So a Convolution without param 8, a Deconvolution, a MemoryData or a Gemm C marked int8 all pass. ncnn would then misread those bytes or use scales that were never loaded.

The tag is only known inside `Tagged`, so the fault has to be raised there. I'll give `Tagged` a third argument, `int8Scaled`. Each caller in `WalkLayerWeights` already knows its params and can say whether this blob may be int8. When the tag is int8 and `int8Scaled` is false, it faults with "stores its <blob> as int8 without int8 scales". The surrounding code presumably prefixes this with the layer index and type, giving the text the tests look for. The alternative is for each layer to check the tag itself after the call. That spreads the same rule over every caller, and the tag isn't returned to them anyway, so one place is better.

Per-type rules need care. For Convolution, any nonzero param 8 means scales follow. For ConvolutionDepthWise, only values 1, 2, 101 and 102 count. The convolution family in `kConvolutionsWithoutScales` (Deconvolution, Convolution1D, Convolution3D and the like) never takes int8, so `int8` is forced to 0 for them. This means reading param 8 before the weights rather than after the bias, where it is read now. InnerProduct takes int8 only when param 8 is nonzero, and that same flag already decides whether it reads its weight and input scales. Embed and Gemm's constant A and B probably key off their int8 scale switch, param 18. Gemm's C and MemoryData's data never qualify. I'll note in the comment above `WalkLayerWeights` which types accept int8, so the rule is visible.

Edge cases: a Gemm with 18=1 has an int8 B that is legitimately scaled, but its C must still be refused when tagged int8. That shows the decision is per blob, not per layer. Some ConvolutionDepthWise param 8 values are nonzero but not on the accepted list, and those must not pass. The existing bias and scale reads must stay exactly as they are, so only the tag decision changes.

On the test side, the failure cases need labels and expected messages built from the type, blob and layer index. So `NcnnCase` moves from `const char *` to `std::string` for `label` and `logged`. A small `Int8Case` helper builds the model, writes its .bin with int8 storage, and composes "layer N (Type) stores its blob as int8 without int8 scales". It defaults to layer 1, or uses the given index when a Rows or Reshape layer comes first.

The tests should pin the fault for Convolution, ConvolutionDepthWise, InnerProduct and Embed without scales, and for Gemm B without its switch. They should also cover Gemm C after a scaled int8 B, MemoryData, Deconvolution, Convolution1D and Convolution3D. On the passing side, I'll add a Gemm with constant B stored as int8 under 18=1, and an InnerProduct with 8=1 stored as int8, so the check doesn't reject real int8 models.